The driver choices now live in three places: the config text code keeps its own list of launcher keys with their defaults, the main window keeps a table of methods, driver keys and values, and the Windows driver probe keeps its own list of driver names. They can drift apart, for example when a driver is added or a default changes. There should be one table of driver choices, and the config reader, the defaults, the window and the probes should all follow it.

Today the config text code has a constexpr `launcherKeys` array of key and default pairs: the rendering method key set to "forward_plus", "rendering_device/driver" set to "vulkan", and "gl_compatibility/driver" set to "opengl3". `Reader` appends each key and its `.windows` variant to the keys it can repair. `defaultValueOf` strips the Windows suffix and looks the key up in that array. The main window has its own `DriverChoice` table with a `methodKey`, and it makes the same claims: the first row of each family holds the default. The probe file keys its probes by driver name strings. Because nothing ties these together, one can be updated and the others left behind.

I plan to move `DriverChoice`, `driverChoices`, `driverChoiceCount` and `renderingMethodKey` into a shared header, and to take the radio buttons out of the struct so it has no UI dependency. `launcherKeys` then becomes a function. It returns the rendering method key followed by each distinct driver key in table order, with duplicates dropped because two rows share a family key. `defaultValueOf` returns `driverChoices[0].method` for the method key. For a driver key it returns the value of the first row that matches, which relies on the rule that the first row of a family holds its default. The window and the probes keep per-row arrays, and a static_assert checks their size against the table. The property test also has to move to the function form. A test should pin down that the key set and the defaults are unchanged: three keys plus their Windows variants, with the same defaults as before.